The status-reply fields (cStat, xMotivo, xObs, TMed, dhRecbto, URL, layout version) are declared twice: once on the service response and once on the step result. Code copies them one field at a time. Adding or changing a reply field means editing several places in step, and a missed copy goes unnoticed. These fields should form one group shared by both structures.

Today TRespostaStatus declares cStat, xMotivo, xObs, TMed, dhRecbto, URL and VersaoLayout directly. TResultadoEtapa repeats the same seven fields. Executar fills the response from the service field by field, and TVerificacao::Concluir copies each one onto the line again. I want one plain struct, TRetornoStatus, holding the reply fields. I'll define it in TResultadoEtapa.h, which this header already includes, and give both structures a Retorno member. Concluir then becomes a single assignment. I'm not nesting the whole TResultadoEtapa in the response, because the step result carries display state like Icone, Cor and Desfecho that the worker thread has no business filling.

This header then no longer needs xml/DataHora.h. <cstdint> can go only if TResultadoEtapa.h still brings it in, since DuracaoMs stays std::int64_t. That header uses fixed-width types, so it probably does, but I'll confirm. Executar has to write through r.Retorno. The diagnosis call should read ret.cStat and ret.xMotivo. Concluir keeps its fallback: when xMotivo is empty, it shows Diagnostico.Texto. Any report writer or UI code reading l.cStat and the like still needs a look. A test should check that a successful call fills every Retorno field on the line, including VersaoLayout and dhRecbto. It should also check that an empty xMotivo still falls back to the diagnosis text.